In addTone, the conversion from milliseconds to samples is written out twice, once for the start position and once for the length. This makes the function harder to read and the two conversions could drift apart if one is later edited and the other isn't. The start and length should come from a single shared rate, with the output unchanged.

Right now addTone computes `first` as tone.startMs * sampleRate / 1000.0 and `count` as tone.lengthMs * sampleRate / 1000.0, each cast to std::size_t. The two expressions differ only in which millisecond field they read. I want one named samples-per-millisecond value, computed once from sampleRate, and I want both `first` and `count` to use it. That makes the intent plain and keeps the two conversions the same.

There is one subtlety. The order of operations changes from (ms * rate) / 1000 to ms * (rate / 1000). In floating point this can round slightly differently. After truncation to size_t, that could move a boundary by one sample in rare cases where the product lands almost exactly on an integer. That is probably acceptable, but it is worth a look at any test that compares exact sample counts. A good test would check that for common sample rates and whole-millisecond tones, `first` and `count` still match the expected integers.